When a file's text streams through the change check in pieces, the compared bytes stay in the buffer until more than a megabyte has built up. Memory use grows to megabytes for no purpose. The buffer should stay about one piece plus whatever the rewrite holds back.

In ChangeCheck::take, when bytes from the same side arrive or the buffer is fully compared, the compared front is erased only if m_at exceeds 1 << 20 and is more than half of m_ahead. Until then, every piece is appended behind bytes already compared. A streamed file therefore pushes the buffer past a megabyte before it shrinks, and all of that memory gets touched for the first time. I want to keep the "more than half" test, which bounds the cost of moving the tail, and replace the megabyte bound with a small named threshold of 4096 bytes. Compacting on every call would move the uncompared tail even when only a few bytes had been compared, which costs more than it saves.

The test needs strengthening. A file made of one repeated byte compares equal even when the offsets are out of step, so a compaction bug would go unnoticed. I plan to build the large file from numbered lines that differ from one another. I also plan to add a long pair that spans a line break, so the rewrite holds back the end of each piece and the output lags the input. The test should still show that a file whose bytes would not change is not written.